When the patch page's index editor is up, an assistive tool can still reach the controls of the dialog beneath it. Whatever the tool does there must not change which patch the edited index is stored on. Today no test checks this. The index chosen in the editor should land on the patch the editor was opened for.

The test EditingAPatchsIndexShowsItsMaterial selects patch 0, opens the refractive-index editor through a modal answer, checks the title "Patch 1 Index Editor", enters "Si" as the material and accepts. Nothing happens to the page beneath while the editor is open. A keyboard can't reach that page under a modal, but assistive technology can. If the page handler rereads the current row after the modal returns, a selection or edit made by the tool in the meantime would send the index to a different patch.

I'll reuse the shared TouchEverythingByTool helper that the stack editor, nested-loop and board tests also use, and call it on the page dialog inside the editor callback before the title check. That means the lambda has to capture by reference, and the header needs including. The existing assertions then pin the outcome. The title must still name patch 1, and the material must end up on that patch and not on any row the tool touched. If the test fails, the fix is probably for the handler to keep the patch it started with instead of reading the selection again.